The store builds its errors in several different ways: a message-taking overload, a table-text overload, a "with detail" variant, and a separate fixed-text path for SQLite write failures during ingest. Reading or changing how an error is worded means checking each one. There should be a single way to build a store error. Ingest write failures should still report a full disk or a read-only index plainly, and should keep the fixed upsert-failed text for any other failure.

The ingest writer reports SQLite failures through `sqliteFixedTextWriteError` in three places: a failed upsert step in `writeEntry`, a failed `transaction.begin()`, and a failed `transaction.commit()`. Each call takes the connection, the result code and `kIngestUpsertFailed`. The header is collapsing to a single `storeError(code, detail)`. There, a non-empty detail replaces the table text, an empty one keeps it, and a table text with "%s" is filled by the detail instead. So I split the SQLite side into a helper, `sqliteFailureCause(connection, result)`. It returns a plain reason for a full disk or a read-only index and an empty string otherwise. I pass that as the detail. I could pass `connection.errorMessage()` instead, as the header comment suggests, but that would put SQLite's own text on every failure and break the intent stated in the begin-failure comment. I need to confirm that `kIngestUpsertFailed`'s table text has no "%s". If it did, the cause would be formatted into it instead of replacing it.

On commit, the failure must be built before `rollback()`, because rolling back could clear the connection's error state. The current order already does this and stays as it is. Every other caller of the removed overloads and of `storeErrorWithDetail` still needs moving. `sqliteFixedTextWriteError` probably goes away once nothing uses it. Tests should pin three cases, each keeping code `kIngestUpsertFailed`: a full-disk begin gives the disk-full wording on every entry, a read-only index is named as such, and a generic failure gives the table's fixed text.